After converting a rich-text document to HTML, Undo brings back the text but loses its formatting, such as bold and italic. Undoing the conversion should give back the document exactly as it was, formatting included, and Redo should still work. The history must stay consistent afterwards.

Today an UndoElement holds only its runs, the plain-text edits. The conversion replaces the whole text as plain text, so undo can rebuild only the characters, and the formatting is gone. Keeping formatting runs for every edit would be far too heavy. The simpler route is to let the command that knows it is about to destroy formatting hand over the document's RTF before it acts. UndoHistory keeps that RTF in a pending member, m_nextRichText, through keepRichTextForNextRecord. record() then moves it into the new element's richText. discardPending has to clear it as well, so a stale RTF never attaches to some unrelated later step.

On undo, the window gets the RTF back from the top of the redo stack and reloads it. It only does so if the RTF renders to exactly the same raw text, because the history's positions depend on that text. The reload itself must not be recorded as a change. storedChars should count the RTF. A test should convert, undo and redo twice, checking bold and italic each time, then undo back to an empty document.